The options dialog has no way to manage address books. Users cannot add or remove them from the dialog. Their local copies are never brought up to date when the dialog opens, so rows that come from address books can be stale without anyone noticing.

I want an "Address books..." button in the options side panel that opens a place to manage them. When local copies already exist, opening the options should refresh them in the background without freezing the window. Whoever shows the list should be told when those copies change, so the rows can be reloaded.

Today `OnInitDialog` fills in the notice text, shows or hides the notice box, and focuses the list. Nothing touches address books. The side panel has a row with New, Import and Export. The tab order runs from `buttonExport` straight to `close`. So the dialog never starts a sync, never offers a way to add or remove books, and nothing outside it can learn that address-book rows have gone out of date.

My plan is three pieces. First, a `buttonAddressBooks` in its own row under the New/Import/Export row, placed in the tab order between `buttonExport` and `close`, and wired to an `OnAddressBooks` slot. Second, a sync that `OnInitDialog` starts, but only when `CopyFiles(AddressBookFolder())` is not empty. If there is nothing to refresh, nothing should be started. Third, a new `AddressBooksSynced` signal in the header, documented as meaning that the local copies changed.

The sync must not block. Running it inside `OnInitDialog` would freeze the dialog just as it appears, possibly for a long network round trip. I treat it as a `QFuture<void>` and hand it to `WhenAddressBooksDone`. That function keeps the future in the `addressBookJob` member and attaches a `QFutureWatcher` parented to the dialog. When the watcher's `finished` fires, it deletes itself with `deleteLater` and emits the signal. Because the dialog owns the watcher, destroying the dialog before the job ends destroys the watcher, and no signal arrives on a dead object. That matches the promise in the header comment.

Keeping `addressBookJob` matters for the management dialog. `CAddressBooksDlg` gets the folder, the password command and the job in flight, so it can take the running sync into account instead of starting a second one blindly. Its exact behaviour still needs a look. After `exec` returns, I pass `dialog.Pending()` back through the same watcher path, so any work still under way reports when it ends. If that work is already done, the signal should still fire once, which is right: the user may have added or removed books.

Edge cases. The password command is an empty string for now, via `AddressBookPasswordCommand`. Where no keyring answers, the sync probably cannot unlock a protected book, and I'd rather that fail inside the sync than here. If the startup sync is still running when the user opens the management dialog, two watchers can exist at once. The signal may then fire twice. Receivers have to treat it as "reload", which is idempotent, not as a one-off event. Casting the sync's return value to `QFuture<void>` assumes it is some kind of `QFuture`; I need to check that this conversion compiles cleanly.

Beyond this file, the header needs `<QFuture>`, the two members, the two declarations and the signal. Whoever creates `COptionsDlg` should connect `AddressBooksSynced` to reload the list's address-book rows. That wiring still needs to be found and checked.

A test should pin down several things. The button exists under its object name and sits in the tab chain between Export and close. No sync starts when there are no copies. The signal fires once the job finishes, and does not fire when the dialog is destroyed first. Closing the management dialog leads to the signal after its pending work completes.